The test helper that lists a table's columns as "name:kind" strings is a long switch statement. Each case just assigns a fixed letter to a data type. The helper should be short and easy to scan, with the type-to-letter mapping readable at a glance. Its output must stay exactly the same: the size for text fields, a letter for each known type, and "?" for anything else.

Right now `columns` walks `db.tableDef(table).fields`. For each field it sets a `kind` string through a switch on `f.type`. Text gives `QString::number(f.size)`. Long, Integer, Byte, Single, Date and Memo give "L", "I", "B", "S", "D" and "M". The default gives "?". The helper then appends `name:kind`. Six of the seven cases only assign a constant, so the real mapping is buried in break statements. That is noise in a test fixture that other tests rely on to compare schemas.

I'll move the constant pairs into a static `std::map<db::DataType, QString>`, built once, and include `<map>` for it. Text stays a special case because its kind depends on `f.size`, not only the type, so it can't be a map entry. I'll check for Text first, then look up the map, and fall back to "?" when `find` returns `end()`. An ordered map is enough: the map is tiny, and an enum class works as a key for `std::map` with no hash to write. The edge cases I need to keep are Text with its size, and any type not in the table, such as one added later, still giving "?". No callers change. The existing tests that compare column lists should pass unchanged, and they are the check that the output is the same. A focused test could confirm that a Text field shows its size and that each listed type gives its letter.